The database, money-rounding and member-level helpers are all free functions in the global namespace, so calls like execSql, scalarSql, roundMoney and RecalcMemberLevel give no hint of where they live and can collide with other names as the code base grows. I want each group under its own namespace so every call says which module it belongs to: Db::execSql and Db::scalarSql, Money::roundMoney, and MemberLevel::RecalcMemberLevel. The member-level recalculation must behave exactly as before. Only its name and the names it calls change, and the tests should be updated to match.

RecalcMemberLevel reads ZJF, DXJF, LJXF, ZHQK and TSJ from bm_kh for one member code and returns early if there is no row. It adds or subtracts the points, truncated to whole points by the local wholePoints helper, and the spending and debt, rounding the resulting LJXF and ZHQK balances with roundMoney. It recomputes SYJF as ZJF minus DXJF. When TSJ is set it also looks up the matching BM_KHJB level and writes JB and ZK. The function itself is fine. The problem is that it and the helpers it calls (execSql, roundMoney) all sit in the global namespace.

In this file I define the function as MemberLevel::RecalcMemberLevel rather than wrapping the body in a namespace block. A qualified definition only compiles if the header already declares that exact signature inside the namespace. A typo in a parameter type then becomes an error and cannot quietly create a second, unrelated function. The calls become Db::execSql for both the SELECTs and the UPDATEs, and Money::roundMoney for LJXF and ZHQK. wholePoints stays in the file's anonymous namespace, because it is private to this file and needs no qualifier. I am not adding using-directives. That would undo the point of the move, which is that every call site names its module. The wrapped argument lists of the long execSql calls no longer line up under the opening parenthesis. That is cosmetic and can be reformatted separately.

The header for this file needs its declaration moved into namespace MemberLevel. Whatever headers declare execSql, scalarSql and roundMoney need the same treatment under Db and Money. Every caller in the application has to be qualified too. I still need to search the project for remaining unqualified uses, because any one left over becomes a compile error.

The arithmetic, the SQL text, the early return and the TSJ branch are untouched, so the existing member-level tests should pass unchanged apart from the qualified names. Those tests cover points truncating toward zero, negative balances staying exact, the level following the points only when TSJ is set, and reversing a booking. The same goes for the record-set and employee-window tests, which also call Db::execSql and Db::scalarSql directly. If they pass, the move is purely a renaming.